The guide reader header's trailing comments are not aligned the way the project's formatter lays them out. Other files also drift from that style. The sources should match the formatter's output, so that reformatting produces no noise in later reviews and history.

The header declares the reader's Options struct and its private members. The trailing comments there are hand-aligned but do not land where the formatter puts them. In Options, the comments on now and shiftHours are padded further out than the formatter wants. Among the members, the comment on route_ sits one column short of the one on lastRoute_ beneath it. Nothing about behaviour is wrong. The trouble is that whoever next runs the formatter over this file picks up whitespace churn alongside their real edit.

I am bringing the file into line with the formatter rather than hand-tuning the spacing, because the formatter's output is the reference. The same pass is probably reflowing other sources too, for example an initializer list, a one-line function body and a long constructor declaration. Only whitespace and line breaks change. Names, default values such as now, shiftHours and waitingRoom, and comment wording all stay as they are. No test is needed beyond the build still succeeding and the formatter reporting no further differences.